Restoring or clearing the database can leave things worse than it found them. If the disk fills, the folder is read-only, or another program has the database open, a half-written safety copy can be copied back over ccdata.mdb, and ccdata.mdb.bk may already be overwritten. A file that passes our checks is copied in as it is, with anything extra it carries. Errors show only a raw English reason. Restore, clear and backup should change nothing when they fail, and tell the user in plain Chinese which step failed and why.

Today restoreDatabase calls checkIsOurDatabase, which opens the source read-only and runs verifyDatabase. withDatabaseClosed then drops the connection and runs replaceDatabase. That function copies the replacement to ccdata.mdb.partial, copies ccdata.mdb over ccdata.mdb.bk with copy_file, renames the partial file into place, and removes the journals. On any exception it deletes the partial file and copies ccdata.mdb.bk back over ccdata.mdb, ignoring errors. If the failure happened while the safety copy was being written, that puts a truncated file in place of a good database. By then the previous ccdata.mdb.bk is already gone. A plain byte copy of ccdata.mdb also ignores a hot journal, so the safety copy can be inconsistent. Nothing stops a second program that still has the file open. All errors become MaintenanceError with only two kinds and e.what() as the text.

I want nothing on disk to change until everything that can fail has been done beside it. First I take a private copy of the source, so restoring from ccdata.mdb.bk itself still works. I open that copy as a foreign snapshot, check it, and rebuild it into an AtomicFile's temporary path. I rebuild instead of copying because a file that passes verifyDatabase can still hold schema objects or content that are not ours. Building a fresh file from its rows avoids carrying those over.

The safety copy goes through the backup API on a read-write connection, which rolls back a hot journal first. I then compare page_count and the verifyDatabase findings with the live file. Only then do I commit the safety copy, remove the now-cold journals, and commit the replacement, so ccdata.mdb is never replaced before a checked ccdata.mdb.bk exists. The old rollback-by-copying goes away entirely. I could keep the copy_file approach and only patch the rollback, but that would still leave the inconsistent byte copy and the early overwrite of the bk.

Exclusion comes from a lock on the program folder. withExclusiveUse takes it exclusively, or fails with a Busy message asking the user to close the other program. Afterwards it downgrades to shared and reopens through openWorkingDatabase, whose shared-lock path waits a few seconds for another program's restore. If the reopen fails, the user is told to restart.

Errors are classified from Failure, db::Error (by SQLite primary code), filesystem_error and anything else. They are turned into messages naming the operation, the reason and the step, ending, except for a backup, with "当前数据库未作改动！". A Corrupt or Conflict error from the offered file gets its own wording about that file. backupDatabase refuses a target equivalent to the working database and writes through AtomicFile, clearing abandoned temporaries in the target folder first. initialiseAppDir has to clear those too, and must use atomic copies instead of its own ".partial" name.

MaintenanceError disappears from the header, so the main window and the command line probably need updating to catch Failure and show its message. A CLI test should snapshot the bytes of ccdata.mdb and ccdata.mdb.bk and the full file listing. It should then check that they are identical after each failure: hostile offered files, a rival process holding the database, a small full disk, and a read-only folder. It should also check that the message names what failed. For hostile files that are accepted, the test should compare the restored schema with the blank database's.